Every book-level CLI command (balances, year, chart, stat, items, book and probably others) repeats the same long usage text for the book and user options, and repeats the same steps to open a book as a user. Adding or changing a connection option means editing every command by hand, and the copies can drift apart. The book/user part of the usage should be written once and shared by all these commands. Opening a book should also be shared, with each command keeping its current behaviour and exit codes.

Right now `balancesCommand` builds a `BookConnections` and a `ConsolePrompter(true)` itself. It calls `openBookForUser` with an out-parameter for the exit code and returns that code when no book comes back. After that it passes `connections.mycon` and the prompter to `importBalances` or `trialBalance`. Its usage string spells out the whole `--book FILE | --backend … --user NAME --password PW` block. The year, chart, stat, items and book commands carry the same copy of both pieces. The problem is duplication, not a bug.

I'll make `CliBook` own the connections, prompter and opened book. `open(args)` returns success, and `exitCode()`, `db()`, `prompter` and `opened` are the accessors. `bookUserUsage()` supplies the shared usage fragment, and each command adds only its own arguments, here ` [FILE]`. Because `ConsolePrompter` then lives in one place, this file no longer needs its include. A small holder beats a helper that returns a tuple: the prompter and the connections must outlive the call, and a holder keeps them alive. Tests should check that the usage text still reads `balances import|trial` followed by the shared options and `[FILE]`. They should also check that a failed open still returns the same exit code as before.